Settings are read from and written to the machine-wide store only. Ordinary users usually cannot write there, so the remembered start folder and add-on edits are lost. Instead, each user's own settings should be read first, falling back to the administrator's machine-wide values. Writes should go to the user's settings and leave the administrator's file untouched.

Today `locate` picks `QSettings::SystemScope` whenever the hive is `RegistryHive::LocalMachine`, and every caller passes that hive, `LoadSettings` included. So reads come only from the machine-wide file, and `WriteSetting` tries to write there too, which fails where that folder is read-only. I could make `LoadSettings` read the user hive and then the machine hive by hand for each value. But with `UserScope`, Qt already falls back to the system file for keys the user's file lacks, and it writes only to the user's file. So I drop the hive argument and always use the user scope. `ReadRegistryString` and `WriteRegistryString` lose a parameter, and every caller, this loader among them, has to be updated.

Tests should use separate user and machine folders. They should pin down that plain-text parsing behaves the same in either file, and that a user add-on overrides the machine entry at the same position while other machine entries still show. They should also check that writing `StartIn` leaves the machine file's bytes, comments included, unchanged.